The database layer's error messages are always in English. These are the texts for a missing field, a missing parameter or saved query, a closed record set or database, no current record, a locked database, a lost server connection, a failed or stopped operation and a row that was not added. Everything else in the program can be shown in the person's language, so these messages stand out when they reach the user through message boxes and close reasons. They should go through the translation system under one shared context so translators can supply them. The error numbers and the argument substitution must stay exactly as they are.

Today every KelvaneError raised in this file is built from a QStringLiteral. That covers the field and parameter lookups in the record set and prepared query, noCurrentRecord, checkOpen, SqlSession::closedError, the delete guard in deleteCurrent, ensureRow, readSavedQuery and the queryError switch. A QStringLiteral is fixed at compile time and lupdate never sees it, so no translation can ever be substituted. These descriptions travel upward unchanged. The desk code passes outcome.error->description() to closeFor, for instance, so the English leaks straight into otherwise translated screens.

The store classes are not QObjects, so I can't call a member tr(). One option is QCoreApplication::translate with a context string at each call site, as the club records program does. That repeats the context literal across many calls in several store files, and any typo splits the catalogue. Instead I add a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Database) to the header that declares KelvaneError, which every throwing file already includes. Then each site becomes Texts::tr(...), and all store messages share the one context "Database". The header gains an include of QCoreApplication for the macro. The same holds in the other store files: errorFrom's "Out of memory" and the openFile failures switch over too, so the layer is consistent.

The .arg() calls stay attached to the translated template, not to the source text, so translators can reorder %1 and %2. I keep the placeholders and their order exactly as they were. In queryError's ConnectionLost branch, %1 is still what and %2 is still the driver's text. The driver's own text, from lastError, is passed through untranslated, and that is right: it is not our string. The stopped-operation message spans two adjacent literals. tr() needs them concatenated into one string literal for lupdate to extract, and adjacent literals are joined by the compiler, so that works. The SQL strings built with QStringLiteral, such as the DELETE statement and quoteIdentifier, must stay literals. They are not for people and must never be translated.

One subtlety is that openFile fills its purpose parameter into "The %1 '%2' cannot be read" and "'%1' is not an %2". Callers therefore need to pass a translated purpose as well, otherwise a translated sentence will carry an English noun. The announcer desk now passes DeskTexts::tr("announcer database") and the club records program passes a translated "club database". Other callers of openDatabase probably need the same treatment and still need a look. The article "an" baked into the template is a translator's problem once the whole sentence is translatable.

Beyond this file, the tools gain their own tools::Texts for "cannot open %1: %2". The announcer desk drops its file-level QString constants (chooseAgain, dismissAgain, undoAgain) in favour of tr() at the point of use, so they are translated after the translator is installed rather than at static initialisation. The translation sources need regenerating so the new "Database" context appears in the .ts files.

A test should pin down that with no translator installed each message text is byte-for-byte what it was, with arguments substituted in the same places. That includes the ItemNotFound field, parameter and query texts and the queryError variants. It should also check that the ErrorNumber values are unchanged. A second test installs a small translator for context "Database" and checks that, for example, closedError's description comes back translated.